On Linux the AAX editor never really appears inside the host. When the host hands over its view container, the GUI wrapper only flips the editor's "window open" flag and ticks the editor loop on each timer wakeup. No X11 window is created under the host's window, no pointer events reach the controls, and nothing is torn down when the host detaches. The editor should live in the host's X11 window, take and answer mouse presses there (including asking the host first for parameter presses), and close cleanly, so the plug-in can actually be used in a Linux AAX host.

Right now CreateView attaches the view container to the plug and calls SetWindowOpen(true) on the editor graphics, then sets mViewOpen. TimerWakeup calls Tick() on the graphics while the view is open. DeleteView returns early when mViewOpen is false, and otherwise calls SetWindowOpen(false) and then detaches the container. That is enough for a bookkeeping test, but on Linux nothing is ever drawn into the host. The existing SizeAndViewContainer test passes a made-up pointer (0x4a00001) and expects IsWindowOpen to become true, which shows the open state is purely nominal.

Our host's convention on Linux is that the container's GetPtr() is the parent X11 window's ID. So when the editor graphics is an IGraphicsLinux, CreateView should turn that pointer into an unsigned long through uintptr_t and call OpenWindow(parent). mViewOpen should take OpenWindow's result instead of being set to true unconditionally. TimerWakeup then calls TimerTick() on the Linux window, which presumably handles the window's pending X events, runs one tick of the editor loop and shows the result, instead of only calling Tick(). DeleteView needs reordering. It should always clear mViewOpen and detach the container from the plug, even when the view never opened. Only after that, and only if the view was open and graphics exist, should it call CloseWindow() on the Linux window or fall back to SetWindowOpen(false). I keep the Linux path inside preprocessor guards, with the generic path for other platforms, rather than pushing window creation into IGraphics itself, because the X11 parent convention belongs to the AAX glue and not to the graphics layer.

The edge case that matters is a container whose pointer names no window. With OpenWindow's result driving mViewOpen, a null pointer leaves the editor closed but the container still attached. I'll rewrite the SizeAndViewContainer test to use nullptr and expect IsWindowOpen to stay false, while AttachedViewContainer still returns the container. The old fake ID would now be sent to a real OpenWindow, so it has to go. Whether OpenWindow rejects a zero parent without touching the display still needs a look, but the test depends on it.

For real coverage I want a test that needs an X server and skips when XTestDisplay::Usable says there is none. It makes a 400×480 parent and sets the container over it. It checks that the parent has exactly one child and that this child is the window's WindowId, and it pumps TimerWakeup every 16 ms for a while. The test uses the Gain knob at (77,128)–(127,178) and drags from its centre, 40 pixels up. First it confirms through ControlAt and MouseTargetAt that the knob there belongs to parameter 1.

With takePresses set, the host should claim the press. The container records a press with id "2" and the gain value stays exactly the same. With takePresses cleared, the test waits longer than kDoubleClickMs so the second press isn't read as a double click. The same drag should then bring Gain to +6 dB within 1e-9, and the container should have seen two presses in total, because the plug-in still asks the host first. Then it clears the automation requests.

Finally SetViewContainer(nullptr) must destroy the child. HasWindow should be false, the parent should have no children, and no X errors should be counted across the whole run. The test file needs chrono and thread for the pump, plus the Linux graphics and X test display headers. The implementation file needs cstdint and a Linux-guarded include of IGraphicsLinux.h.